When the layout scales the game up on a large window, images and text get stretched from their 1x pixels and look blurry. The engine should use sharper @2x or @3x pictures when they exist, and render text at the size it has on screen. Sprites and labels must keep their design size in points.

Today the texture's initWithImage takes only the image. It uploads the RGBA pixels, and the content size follows the pixel count. A 1x picture stretched by the layout's scale loses sharpness, and an 8×6 picture would count as 8×6 points. So the texture needs to know how many pixels make up one point. I will add a scale argument that defaults to 1, so current callers keep the same behaviour. The texture then sets its content size to width/scale by height/scale. The layout also needs somewhere to publish its current window-pixels-per-design-unit. The texture header is the natural place, because the texture cache includes it, and the scene code and the director can include it too. A small module-level setter and getter are enough. The setter turns a non-positive value into 1 so that a division by zero can never happen.

Several other places have to change. ScaledScene::layout sets the factor. purgeDirector resets it to 1. The texture cache tries the @Nx files and passes the scale it found. The text rendering code probably needs the factor too, and that still needs a look. Tests should check these things. An 8×6 @2x file should give a 4×3 sprite whose whole texture covers 4 points. A missing @2x file should fall back to the plain file. A label should report the same content size while using twice the pixels.